In the report parameter dialog, the invalid-number check has gaps for a float field and for a date field. Today the dialog already rejects text that is not a number, keeps itself open and names the field. A float typed past the range of a double, such as a 400-digit integer or "1E999", should be rejected the same way. So should a date the calendar does not have, such as 31/04/2026. The user should see which field is wrong and what they typed, and be able to correct it and print. Nothing should escape from the dialog, and no wrong value should reach the report.

The dialog already treats text that is no number as a user error. It shows "\"<label>\" holds no valid number: '<text>'", keeps the window open and writes nothing into the parameter lines. That path probably trusts the number conversion to report failure. A decimal string far past the range of a double is the case that probably slips through. Depending on how the conversion is done, it either gives infinity or raises an error that is not the conversion error the dialog catches. I still need to check which one happens. Either way, an overflowing float has to go down the same path as plain garbage, with the same message.

Dates have a similar gap. The date picker's own tests have a typed day its month never has, like 31/04/2026. For that day the picker says it holds no date, and reading its DateTime raises an EConvertError. When the dialog collects its values, it probably reads the picker and lets that error out, or it handles it some other way. What I want is a message in the same style as for numbers, "\"Due\" holds no valid date: '31/04/2026'", quoting the text the picker shows, and the dialog staying open. I handle this in the dialog's check of the values rather than making the picker clamp the day to 30. Silently changing what the user typed is worse than telling them.

For the float field I will test two forms of overflow in one dialog session: a "1" followed by 399 zeros, and "1E999". One is an overlong integer spelling and the other an exponent spelling, so they may fail in different ways inside the parser. After each press of Print, the dialog must still be visible. Then "2.5" must print, so the member line holds a double of 2.5 and the list has its usual three lines. The recorded messages must be exactly the two "holds no valid number" texts, in order, each quoting what was typed.

For the date, the field has a default of 20260315 and a short date format of dd/mm/yyyy. The test selects the day section and types "31042026", which should be rejected with exactly one message. It then types "30" into the day section, and Print must then succeed. The stored value is then 20260430T00:00:00 as dateTime.iso8601. This also shows that the month and year typed earlier stay, so the user fixes only the wrong part. To reach the picker, the test casts the first loaded param to TDACParamData and uses its Picker. That needs the date param header.

Both tests wrap Execute in EXPECT_NO_THROW, because the failure I am guarding against is an exception leaving the dialog. They use the recording message UI so the exact texts can be compared, and a format settings guard so the date format does not leak into other tests.

Besides the dialog's value check, I should look at where the float text is converted. I want an out-of-range result treated as invalid, so that infinity is never written into the lines. I should also make sure the date check quotes the picker's shown text and not a reformatted value.